The test that checks log_line leaves stdout unflushed relies on Linux-only and POSIX-only calls: pipe2 with O_NONBLOCK, dup, dup2, read and close. As the library moves toward building on Windows, this test stops the suite from compiling there. The test should still prove that log_line writes into the stream's buffer without flushing it, and it should build and pass on every platform the project targets, including the Windows toolchain.

Right now the test flushes stdout and points its file descriptor at the write end of a non-blocking pipe. It gives stdout a static 256-byte full buffer, calls log_line("pending"), and expects the first read to return -1 because nothing has reached the pipe. After an explicit fflush it expects 7 bytes reading "pending". It then restores the descriptor and resets buffering with _IOLBF and a size of 0. All of this depends on descriptor plumbing that only POSIX offers, and pipe2 is Linux-only.

I want to see the same property from inside the stdio buffer. I'll use the project's corvane::test::capture_stdout helper to collect the output portably. Inside the capture I install my own buffer and log "pending" and then "more". If log_line flushed after each call, the second line would be written from the start of the buffer over the first, so finding "pendingmore" side by side in the buffer shows nothing was flushed between them. One glibc detail matters here. After setvbuf on a stream that has already been used, glibc flushes the first write, so I write "<" first to take that flush. The captured text must then equal "<pendingmore", which confirms the output still arrives intact. I check the buffer inside the lambda, before capture_stdout can flush. The buffer stays static so it is still valid until buffering is reset. When resetting, I pass BUFSIZ instead of 0, because some C runtimes probably reject a zero size. The fcntl.h and unistd.h includes are no longer needed and can go.